The test window system does not behave enough like a real desktop for the runtime's tests to be trusted. Forms announce what they show from inside the core's own calls, at once, where a real event loop tells them later. Every error box opens even while another is still up. A test cannot ask to close a form. All font families measure the same width. And a menu's "while open" action can be lost if a nested menu sets its own. Tests need all of these to behave as on a desktop, so that the runtime's real order of events gets tested.

Today TestForm::Show calls mEvents.SightChanged() right away when the form was hidden, and SetWindowState calls it on every state change. Both run inside a call made by the core, so the core hears "your sight changed" while it is still busy with the call that caused it. A real window system delivers that later, from its event loop, once the state has settled. Tests that pass here can hide reentrancy bugs that only show on a real front end.

I'll have Show and SetWindowState only mark the form with a new flag, mSightUnsettled, and add SettleSight(), which fires SightChanged once and clears the flag. TestWindowSystem::Advance counts as the event loop: before any beats fire, it settles every form. Advance(0) therefore becomes the way a test says "let the loop turn." A handler run by SightChanged may make or close a form, so Advance walks mForms by index and reads the size again each time, rather than holding iterators. SetShownByDesktop stays immediate, because the desktop hiding or showing a minimised window is itself an event-loop event. It also clears any pending flag, so the form does not hear the same thing twice.

Error boxes are a second gap. ShowErrorBox ignores `wait` and records every box. On a real desktop, a box the caller does not wait for stays up until the user closes it. I'll track that with mErrorBoxOpen. A non-waiting box opens only if none is open, and otherwise it returns false and is not recorded. A waiting box is taken as closed by the user before the call returns, so it is always recorded and never counts as open. ErrorBoxOpen() and CloseErrorBox() let tests check for the box and dismiss it. I also add Close(form), which sends CloseRequested through the form's events, so tests can close a window the way a user or the desktop does.

For text, AdvanceOf is a free function in an anonymous namespace that knows only ASCII against everything else. Tests of font fallback need families of different widths, so it becomes a const member that scales the advance by a percent set per family through SetWidthPercent. The lookup uses runtime::ResolvedFamily(font.name), because width belongs to the face that actually draws, not the requested name. That needs font_faces.h in the implementation. The result is clamped to at least 1, so a small percent never gives a zero or negative advance. When the map is empty, the old path stays untouched.

TakeMenuChoice now hands out a pointer to the stored mWhileMenuOpen. If that callback opens a nested menu and a test has set a choice for it, the stored function is probably replaced while it is still running. Passing a std::function by reference, which the system fills and presumably moves out and clears, gives each menu its own choice and its own callback. TestPopup::Run keeps a local and calls it if it is set. I still need to check the implementation of TakeMenuChoice for the move and the reset of mMenuChoiceSet.

Tests should pin down the following. SightChanged does not arrive during Show or SetWindowState, but does arrive exactly once at the next Advance(0). A desktop show or hide arrives at once and leaves nothing pending. A second non-waiting error box is dropped while one is open and accepted after CloseErrorBox, while waiting boxes always go through. A family set to 50 percent measures half as wide, keeping at least 1. A nested menu's callback and choice do not overwrite the outer menu's.